On the battle record screen, every kingdom's row seems to show the same ruler's name instead of its own. Each row should name its own kingdom's ruler, so players can tell whose result is whose. An end-to-end test should catch it if this breaks again.

The whole-sitting test already checks that "record2" is drawn through ExpectRecord, which looks for the BATTLE RECORD title and its OK. That check passes even when every row carries the same ruler's name, so the bug slips through. The renderer fix probably lies in how the record rows pick the ruler's name. That code still needs a look, and a per-row lookup by kingdom is likely what is wanted. On the test side, I would rather compare two rows against each other than match glyphs against a reference image. That way the test stays independent of font details.

The helper compares blue's name box with green's, which sits 48 rows lower, over x 66 to 199 and y 164 to 189, and counts the pixels that differ. Requiring more than 40 keeps a few stray pixels from passing. Identical names give zero.